A process that opens sheet after sheet pays the full page-fault cost for every new sheet. The cell block arena takes each chunk, small ones included, straight from the system and hands it back when the store is destroyed, so the next sheet starts with cold memory again. The smaller chunks should instead be memory the process can reuse from one sheet to the next. The 2 MiB chunks should keep their aligned huge-page backing on Linux, and the later chunks should still be faulted in up front. Freed chunks should stay visible to the sanitizer build's leak check.

Today, wherever `__unix__` or `__APPLE__` is defined, `MapChunk` takes every chunk with `mmap`. Chunks after the first get `MAP_POPULATE` where it exists. The 2 MiB chunks on Linux go through `MapHugeChunk`, which cuts an aligned range out of a double-size mapping, asks for `MADV_HUGEPAGE`, and prefaults with `MADV_POPULATE_WRITE`. The destructor unmaps everything. Only other platforms fall back to `malloc`. The result is that each store begins on fresh anonymous pages, and everything it touched goes back to the kernel when the store dies. A process that loads many sheets therefore faults the same amount of memory in again and again.

The fix is to split the two cases. On Linux the 2 MiB chunks stay mapped, because the huge page is the whole point of them: one fault per 2 MiB instead of 512. Everything below that size comes from `malloc`, and the destructor hands it back with `free`. The C library keeps that memory in the process, and the next sheet picks it up already resident. I considered keeping a process-wide cache of unmapped chunks, but that means more state and more locking just to copy what the heap already does. It also keeps the memory away from the sanitizer's leak check, which does see heap allocations.

Because a chunk can now have two origins, `Chunk` needs a `mapped` flag so the destructor knows whether to call `munmap` or `free`. `AddChunk` first reserves room for the record, then tries `MapHugeChunk` for the largest size, falls back to a new `AllocateChunk`, and only then pushes the record. A `malloc` failure still throws `bad_alloc` before anything is recorded. `MarkUsable` must still run before the memory is released, since a later heap user must not inherit the ASan poison. The comment there now speaks of whoever gets the memory next rather than of a later mapping.

Prefaulting has to move out of the mapping call. `MAP_POPULATE` no longer applies to heap memory, so a separate `Prefault` issues `MADV_POPULATE_WRITE` over the chunk. A `malloc` result is not page-aligned, so I round the start up and the end down to the page size from `sysconf`, and skip the call when no whole page is left. Pages that are already resident, as with reused heap memory, cost next to nothing. On older kernels the advice is refused and the pages simply come on first use, as they did before. The first chunk stays unprefaulted, as it is now. Non-Linux Unix and Apple builds move from `mmap` to `malloc` for all chunks. They never had the huge-page path, and their prefault is now a no-op.

Some wording elsewhere has to follow. The class comment and `ReservedBytes` claim the chunks all come from the system and not from the C++ heap. The accurate claim now is that none of them are taken through `operator new`. The cell heap's `ReservedBlockBytes` comment needs the same correction.

The existing test that every chunk is unmapped after destruction would now fail, because freed heap memory may stay mapped. It should look only at blocks carved after the reserved bytes pass the sum of the small chunks, 16 KiB doubling up to 1 MiB. Those blocks must be mapped while the arena lives and unmapped afterwards, and the test should assert there are enough of them to mean something. The cell store test needs the same narrowing, and it should delete a cell that lives in a 2 MiB chunk so that the free list is exercised there too.